Comparisons between a parameter and a character column do not follow Oracle's rules. A text column compared with a parameter bound to a number should be read as a number. Today the statement is translated once per text, whatever the bound values are. The translator also cannot learn the declared types of a table's columns, so it cannot decide how a comparison should be read. Translations need to know the column types of a table and whether each parameter is bound to a number. Those answers must stay correct after tables are created, dropped or altered, including temporary tables.

At present a program is translated once per SQL text and cached in cache_ by that text alone. The translator asks the catalogue about routines and temporary tables, but not about the columns of a table. It also has no idea what kind of value a parameter will receive. So "WHERE c = :x" reads the same whether :x is 5 or '5'. Oracle reads a character column as a number when it meets a number. To get that right, the translation has to depend on two things: the column types and the kinds of the binds.

For column types I add tableColumns(owner, name) on the handle, answering the Catalogue interface. It reads pragma_table_info under Internal. A temporary table is stored under its "OWNER.TABLE" key in the temp schema, so isTempTable picks which table name and schema to query. Results are cached in columns_. A separate columnsKnown_ map also remembers tables that are missing, so a repeated miss does not query again. An Error from a schema that does not exist counts as no table. Names are upper-cased with asciiUpper and types go through parseColumnType.

That cache must be dropped whenever it can go stale. checkCatalogue already clears routines when the catalogue version moves, so I clear the column maps there too. But creating, dropping or altering a table in the user's own database is not necessarily a catalogue write, so writesCatalogue would not force a recheck. I therefore mark sawTableChange_ in the authorizer for SQLITE_CREATE_TABLE, DROP_TABLE, ALTER_TABLE and the two temp-table actions. I reset it in prepareSteps and fold it into a new Program::changesTables. Both run and callProcedure then treat changesTables like writesCatalogue and set versionKnown_ to false. Presumably that makes the next use run checkCatalogue and reload columns. I set the flag before the internal/admin early return so that internal and admin statements also count.

For binds, I considered translating every statement at run time with the actual values. That would throw away the cache. Instead the translator records p->textBinds, the parameters that are compared with character columns. programFor returns p itself unless one of those parameters is bound to an Int or Real. Only then does it translate again, with numberBinds_ pointing at the set of such names; bindIsNumber answers from it during translation. I cache the variant under the SQL text plus a NUL plus the sorted names. The NUL keeps this key from colliding with any plain statement text. numberBinds_ must be reset even when translate throws, so it is cleared in the catch before rethrowing. The variant goes through prepareSteps like any program, and the cache keeps its limit of 256 entries before clearing.

Edge cases: binds are matched to names by position in p->binds. A name used in several places counts as a number if any of its positions holds a number. I compare only up to the shorter of the two lists. A table with no columns reported is treated as absent. The column cache is keyed by owner and name exactly as the translator passes them, so I assume the translator already upper-cases those names.

Tests should pin down that a CHAR or VARCHAR2 column compared with a numeric bind matches numerically, and that the same statement run with a text bind compares as text. Column information should be refreshed after DROP and re-CREATE of a table with different types, including a global temporary table. Existing DECODE expectations move: "decode(1, '1.0', ...)" now gives 'x', because 1 is read as the text '1'.